Two source files each carry an identical private copy of the helper that looks up the next definition of an intercepted function through dlsym(RTLD_NEXT, …), together with the REAL macro built on it. Any fix or change has to be made twice and the copies can drift apart. There should be one shared definition that both files use.

In this file the anonymous namespace defines realFunction<F>. It calls dlsym(RTLD_NEXT, name), throws std::runtime_error("no " + name) when the symbol is missing, and otherwise reinterpret_casts the pointer to F. The REAL(name) macro wraps it in a function-local static const named real. The other file has exactly the same template and macro in its own anonymous namespace, so the code is duplicated, not just similar. I'm moving both into a shared header. This file includes it as "RealFunction.h" and the other file as "startup/RealFunction.h", which probably means this file sits in the startup directory next to it.

The header has to keep the same behaviour: the same exception text, the same static-once lookup, and the macro name REAL so that existing interceptors still compile. It also needs its own includes for dlfcn.h, stdexcept and string. It needs a look whether this file's includes for dlfcn and stdexcept are still used by anything else here. A build of both translation units is the main check. A probe test should still be able to resolve an intercepted function such as write.